The list screens (pharmacy list, item search, item lookup, pick lists) each turn database values into grid text their own way. A date returned as a date-time and one stored as text then show differently, and nulls are handled unevenly. Every list should show values by one rule and stay quick on long lists.

Today showRows is the only shared path from a recordset to a grid. Each screen that skips it copies rows itself with QVariant::toString. frmPharma::bindRows maps nulls to empty text, frmItemSearch keeps only the first three values, and frmPickList cuts each row to its header count. So a server date-time and a timestamp stored as text look different. I can't simply call showRows everywhere, because it also makes row 1 current. Callers handle that themselves: frmPharma resets its own state, frmPickList and frmItemSearch check Rows() > 1, and frmItemLookup sets row 1 unconditionally. I'll split the fill into its own fillRows and have showRows become fillRows plus the row selection. For frmPickList, the fill widens the grid to the field count, and the later setCols to the header count trims the extra columns again.

Running every cell of a long list through the timestamp regex costs time. So displayText first checks that the text is 16 or 19 characters long with '-' at position 4. That check also keeps s.at(4) in range. A test should start from a narrower grid that already holds rows and check three things. The rows are replaced and the grid widens to the fields. A date-time and an ISO text timestamp render the same way, with nulls shown empty and 12.5 shown plain. Finally, showRows leaves row 1 current.